Saving recovered files onto a FAT drive fails when the drive is mounted through fusefat. The saver believes the target keeps unwritten ranges as holes, and then setting a file's length is refused with "operation not permitted". Kernel FAT mounts can also be misjudged from what the driver answers. A FAT target, or any file system that refuses a file length, should be treated as keeping no holes, so those ranges are written as zeros and the save succeeds. Free-space figures should come from one shared place. The refusal should also be reproducible in tests on any file system.

Today `HoldsHoles` returns false only when holes are refused for tests or the probe finds the range allocated. When `m_fd` is invalid, or when `ftruncate` to `kHoleProbe` fails, it returns true on the idea that the later writing reports its own failures. A failed truncate back to zero also returns true. On fusefat, `ftruncate` fails with EPERM, so the probe concludes "holes kept". The writer then takes the hole road, which needs the length set, and that fails with the same EPERM. The save aborts where simply writing zeros would have worked. FAT also keeps no holes at all, so probing it proves nothing useful.

I am inverting the unknown cases. An invalid descriptor, a FAT file system (checked through the shared `IsFatFileSystem` on the descriptor), or any refused length now means no holes. Zeros are the road every file system takes. Failing to set the length back to zero must also give false, because the file has to be empty before its bytes go in. I am wrapping the truncate in `SetLength`, which retries on EINTR. That gives the hole writer one place that reports errno. `SetLength` also checks a new `gRefuseLength` test switch, set from `Lacks.Length` in `ActAsIfLacking`. When that switch is on, it fails with EPERM, so the fusefat road can be exercised on an ordinary file system.

`FreeBytes` now uses the shared `FreeRoomOf` instead of reading `statvfs` here. The same duplication exists in the drive-node, block-device and FTP code and in the save environment, and all of them should use the shared helpers. The save environment's FAT check likewise moves from its local `IsFatFolder` to the shared `IsFatFileSystemAt`. `MountedTypeAt` is split so that a lookup by device numbers exists. Write errors should say what EPERM, EACCES and EIO mean, so that an EPERM is not misread as missing permission.

A test should set `Lacks.Length` and check three things. `HoldsHoles` should return false, `SetLength` should return false with errno EPERM, and a file with a long unwritten range should still be written in full with zeros and the right length. A second test should confirm that the length refusal does not touch the holes-refused path.